Arrangement files are always checked against one fixed set of bounds: the grid may be at most kMaxNx columns by kMaxNy rows, and the file at most 1 MiB. Those bounds fit the exact calculation and the desktop program. The analysis solver, though, can handle much larger grids, and today there is no way to load such a file for it. The reader should be able to accept larger grids and files when the caller asks for it. Existing callers must keep the current limits and the current error messages without any change on their side.

Right now the parser hard-codes its bounds. In the per-cell loop it rejects a row when column exceeds kMaxNx, with "more than N columns" / "Mehr als N Spalten." After each row it increments result_.rows and fails if the count exceeds kMaxNy. Before parsing, ParseArrangement and ReadArrangementFile both compare the text size to kMaxArrangementFileSize. They throw an ArrangementError whose message says "1 MiB" as a literal. ReadArrangementFile runs this check inside the read loop, so it stops early on a huge file. These constants are the whole reason a large grid can't reach the analysis solver.

I want the limits to become a value the caller passes in: columns, rows and bytes, with defaults equal to today's numbers. A struct with member defaults of kMaxNx, kMaxNy and 1 << 20 works well, used as a defaulted const reference parameter on both ParseArrangement and ReadArrangementFile. Existing call sites then compile unchanged and behave exactly as before. A single preset for the solver, 4000 by 4000 cells and 64 MiB, gives callers a name to ask for instead of scattering numbers around.

I considered just raising the global constants. I reject that: the exact calculation and the desktop program really can't hold larger grids, so they need the strict bounds. Nor should the conversion to Arrangement grow a separate check for this. ToArrangement should still refuse grids past the real capacity, and I expect it to throw RangeError for an oversized file that the loose limits let through. That needs confirming in ToArrangement. A global switch or a parser flag for "large mode" would also be worse than passing the limits explicitly. The limits should travel with the call.

The Parser gets the limits in its constructor and stores them by value. Storing by value matters because the caller may pass a temporary default, and the Parser outlives nothing here, but a copy of three fields costs nothing and avoids a dangling reference. The column and row messages then interpolate limits_.columns and limits_.rows, so the text stays accurate whatever the bounds are.

The size message is the subtle edge. The literal "1 MiB" would now be wrong for the 64 MiB preset. I'll move the throw into a small noreturn helper that computes the MiB count as bytes >> 20 and builds both the English and the German message. With the default that still reads "1 MiB", so existing messages don't change. A byte limit that is not a whole number of MiB would be rounded down in the text. That's acceptable for the limits we actually use. Both the up-front check in ParseArrangement and the streaming check in ReadArrangementFile use the helper. ReadArrangementFile forwards the limits into ParseArrangement, so the final parse is checked against the same bounds.

The header replaces kMaxArrangementFileSize, so the existing test that used it must switch to FileLimits{}.bytes + 1. New tests should pin down three things. A two-row grid one column wider than kMaxNx parses under the large limits and reports kMaxNx + 1 columns. ToArrangement still rejects that result with RangeError. A single 4001-character row is refused even under the large limits. Other callers of the removed constant, if any, still need a look.